The phone simulator has no way to act as a phone's developer tunnel: the CoreDeviceProxy service, its handshake addresses, and the remote service directory and instruments hub that run inside it. That means tunnel-based tooling cannot be tested against it. Each simulated phone should offer a tunnel that works out of the box and can be configured per phone from the JSON config. The configuration should cover addresses, netmask, MTU, the directory port, whether the instruments hub is listed (as on a phone without its developer disk image), extra directory entries, an echo port and ports that never answer.

Today a phone's configuration in the header is its UDID, device id, lockdown values and a set of faults. The commented JSON schema above parse_config documents only those fields. Nothing describes a tunnel, so the simulator cannot present the CoreDeviceProxy handshake or anything behind it. I want a per-phone tunnel description that sits next to the faults: enabled by default, with the phone and computer addresses (sent as "serverAddress" and inside "clientParameters"), a netmask defaulting to ffff:ffff:ffff:ffff::, an MTU of 1500, an RSD port of 58783 and an instruments hub on 50101. The addresses are left empty in the struct, and the comment states they default to fd35:<device id>::1 and ::2. The code that fills those defaults in probably lives in default_phone or the tunnel service itself and still needs a look.

I am keeping it as a plain struct inside PhoneConfig rather than folding it into the faults, because most of it is the tunnel's normal shape and not misbehaviour. The exceptions are the unlisted instruments hub, which models a phone without its developer disk image, and silent ports whose connection attempts are never answered. Extra directory entries are a name-to-port map with nothing listening behind them. The echo port is 0 for none.

The parser gains a tunnel section. Ports, services and silent ports have to be rejected above 65535, and the port-string check used by connect_results should be shared. The simulator needs stop hooks so that tunnel tasks can be cancelled before its context goes away. Tests should parse the full example from the comment, check every default when "tunnel" is absent, and reject out-of-range ports and wrongly typed members.